The end-to-end fault tests cannot act as a broker administrator. For example, they cannot list or delete queues on the test node. We want a test to delete the station's queue while the connection stays up. It should then confirm that the station rebuilds its queue, that orders still ring, and that the consumer cancellation is logged.

RabbitNode already drives the broker through runServiceScript. It calls that with a shell snippet, the node's m_port and m_runDir, a timeout, and an optional output string. It has no general way to run rabbitmqctl against this particular node, so a test cannot reach administrative commands like list_queues or delete_queue. I'll add a const ctl(arguments, output) method. It sources _zp_rabbit_env and runs rabbitmqctl -n "$RABBITMQ_NODENAME", with the caller's arguments appended.

Because the command is built as a shell string, each argument needs single quotes, and any embedded single quote becomes '\''. That stops queue names or odd arguments from splitting or being interpreted by the shell. I'm using a 60000 ms timeout, which matches a slow ctl call better than a short one. The header gets the declaration, with output defaulting to nullptr.

The new test deletedQueueIsBuiltAgain will list the queues and expect exactly one amq.gen- queue, since only the station consumes on this node. It will delete that queue and wait. It will then check that an order rings, that reception is green, that the log says the broker cancelled the consumer, and that there are no closed writes.